On the 2025 Form 4562, line 18 (the general asset account election) is a check box, but the program fills field 31 the same way it does on the older drawn forms, which use text. The 2025 box should be checked only when the stored answer is Yes, whatever its case, and left off for No or for no answer. The text forms should keep printing Yes or No.

For field 31, the form output appears to put the stored "Group Assets" answer from tblMisc4562Data in as text. That fits the drawn forms such as 2012, where line 18 is text. The real 2025 form has a check box there, and a box needs the value "Yes" or "Off", plus an appearance state that matches. A raw "No", or an empty string, probably doesn't show as an unchecked box, and it may not match any state the box defines. I'll branch on the form year at the point where field 31 is written, rather than change the stored data. For 2025 it gives "Yes" only when the answer is yes in any case, and "Off" otherwise. The text forms keep their output, with a lowercase "yes" shown as "Yes" and a NULL answer giving an empty string. The emission code that handles appearance states probably also needs a look, so the box's /AS is set as well as its /V.

The test loops over stored values "Yes", "No", "yes" and NULL for both 2012 and 2025. It checks formFieldValues at index 30, and for 2025 it also checks formAppearanceStates at index 30. This pins down that No and NULL become Off, that case doesn't matter, and that the text output stays the same.